When the display is lost, tearDown deliberately leaves the GL view alive until the process ends. The leak check run at the display-loss exit can still report that view as leaked. The intentional leftover should never show up as a leak.

Right now tearDown skips deleting m_contentView when framework::displayLost() is true, because releasing the view would reach the lost display. It then nulls m_contentView. After that the only references to the view are stale copies of its address that may or may not still sit on some stack. So whether the leak check at the display-loss exit counts the view as reachable depends on leftover stack contents, and the report can come and go from run to run.

I want the view to stay reachable on purpose. I'll add a file-scope pointer, s_viewLeftToProcessEnd, and store m_contentView in it on the display-lost path. The normal path still deletes the view. I prefer this to suppressing the report in the leak checker, because it records the intent in the code itself. The window is handled separately, and whether it also needs such an anchor still needs a look. A test should lose the display, run the exit leak check, and confirm the view is not reported.